The archive window's toolbar has no way to open the audit trail; a user wanting to review it has no entry point here. "Delete Old…" should also keep the site's minimum retention period, read together with the rest of the site's data, instead of handling retention separately. An "Audit Trail…" button should sit beside "Database…" and "Delete Old…", and the site buttons must still fit the toolbar.

Today the form declares two site buttons, Button4 (Database…) and Button5 (Delete Old…), stacked in a vertical layout at 116×30. Retention goes through a separate TRetention object held in FRetention. That object is probably only used for the deletion path. ArchiveSite, which ReadSite fills on the archive's worker, already carries the calibration interval and the unsent count, so the minimum retention belongs there too, as retentionYears defaulting to 5. I'll store it in the form as FRetentionYears whenever the site is read, the same way FCalibrationMonths is kept, and drop the TRetention forward declaration and member. FRetentionYears starts at 0, meaning nothing has been read yet. Button5Click still needs a look so that a delete requested before the first read cannot run against a zero retention.

For the audit trail I'm adding Button7 with its Button7Click handler. The site buttons move into a grid, with Database… and Delete Old… in the first column and Audit Trail… beside Database…. The shared SiteButtonSize narrows to 100 wide so two columns fit the toolbar.

Tests should check three things. ReadSite should report the retention it stores, or 5 when none is stored. "Delete Old…" should honour the retention as last read. The new button should open the audit trail.